Filtering an index and filtering a view of an index are meant to behave the same way, but today each class provides its shared behaviour (length, membership, iteration, GC hooks) separately, and nothing tells that shared code how to turn a selection into a new view. Views should be able to produce views just as the index does. The type declarations for the view class are also verbose, cast-heavy boilerplate repeated across classes. The view type must keep its name, flags, size and behaviour exactly as they are.

Right now `ViewClass` gives `SharedMethods` what it needs to treat a `FilteredIndex` like an index: traversal, clearing and an `empty()` value. It has no way to build a fresh view from a selection bitmap, so any filtering operation on a view has to be done through its own route. The index side is getting a per-class hook that takes a scope and a selection and returns a wrapped view, and `ViewClass` should have the same hook with the same signature. That way the shared template can call it without caring which class it is working on. The view's hook should pass `scope.owner` and `scope.record` to `py_filtered::wrap_view`, along with the moved selection. A view of a view then points at the same owning object and record, not at the intermediate view. That is probably what keeps the backing index alive and avoids chains of views.

The slot table currently lists each entry as a brace pair with `reinterpret_cast<void*>`, ends with `{0, nullptr}`, and fills `PyType_Spec` by hand: name `builtins.FilteredIndex`, basicsize `sizeof(py::Instance<FilteredIndex>)`, itemsize 0, and default plus GC flags. The index and the object iterator are moving to typed slot helpers, an end-of-slots marker and a spec builder keyed on the record type. I'll do the same here so the three definitions look alike and the casts live in one place. The slot set stays the same: no constructor, instance dealloc, methods, sq_length, sq_contains, iter, traverse and clear. The name and flags don't change either. I still need to confirm that the spec builder computes the same basicsize from `FilteredIndex` and sets itemsize to 0.

Tests should check that filtering a view returns a `FilteredIndex` holding exactly the selected objects, and that it stays usable after the original view is dropped. They should also check that `len`, `in` and iteration on views behave as before, that the type still can't be constructed directly, and that the type name is unchanged.